When a fatal alert ends the program, the stack crawl is appended to "stack_crawl.txt" in the folder the program runs in with a plain fopen. That call follows a link and blocks on a pipe that stands at the name. The crawl should go into a real file there and never follow a link or wait on a pipe, the same way the other logs are written.

Today the fatal-alert path in __MACIBM_alert, when type is t_exit, calls fopen("stack_crawl.txt", "a"). It dumps the stack with UTL_dump_stack and closes the file, dropping what the close returns, because the program is ending anyway. fopen follows whatever stands at that name, so a link sends the crawl elsewhere and a named pipe with no reader makes the dying program hang. The memory log and the release builder's log are being moved onto small_file_open_log for the same reason. The builder's comment says a link or a pipe at the name is neither followed nor waited on.

I will call small_file_open_log("stack_crawl.txt", true), where the second argument asks for an append, keeping the "a" behaviour. The memory log passes !first_dump there and gets truncation on its first write. I also include small_file.h. If the open fails, the crawl is skipped silently, as before. The program is exiting and has nowhere to report it. A test should put a symlink and a FIFO at the name and check that the alert neither writes through the link nor blocks. It should also check that a regular file still gets appended to.